Maintenance forms bind their output set to the main data module's connection when one exists. Each subclass then has to remember to re-point it at its own connection, or its writes land on the wrong database. Each form should write through the connection it was given from the moment it is built.

Today the TBaseOnderhoud constructor takes only an owner. It sets osOnderhoud to dmMain's ADOConnection if dmMain exists, and leaves it unset otherwise. Subclasses like TfrmMutConcern, TfrmMutKostencategorie and TfrmMutWerkgever then call osOnderhoud->SetConnection(FdmBeheer->Connection()) inside Initialize. The test forms call it themselves in their constructors. So the base depends on a global, the real connection arrives late, and a form that skips the call silently writes to the program database, or to none at all.

I'll make the connection a required second constructor argument, with no default owner and no longer explicit, and set it on osOnderhoud right away. That drops the dMain dependency. Keeping the dmMain fallback with an optional override would leave the silent misbinding in place. Every subclass has to pass its connection through. The now-redundant SetConnection calls go, and the data modules and child forms they create get the same connection. Child forms built through the metaobject factory can't take an argument, so they get constructed directly. A test should construct a form with a given connection and check that osOnderhoud uses it before Initialize runs.